The first search by sound is slow: it has to read every search row from the dictionary table at that moment. Those rows should be loadable ahead of time, on another thread, so early searches stay quick. Spelling searches should take the caller's UTF-8 pattern unchanged instead of a converted string.

Today rowsReady() loads rows_ straight from dictionary_.connection() the first time a sound search needs them. That whole read lands on the first keystroke. PhoneticDictionary is getting a way to start building its in-memory phonetic index on another thread. I'm adding a prepareRows() hook on LearnerSearch that starts that work, in the learner-only mode. rowsReady() then takes the completed index from the dictionary and finishes whatever the thread hasn't read yet, so it never waits on the thread. I'm keeping the REGEXP check, so a search without the module still fails the way the engine's statement does.

bySpelling now takes a std::string of UTF-8 bytes, because the REGEXP module reads bytes. Routing the pattern through QString and back adds a conversion with no benefit. The search command's call needs updating to match.

Tests should show that answers are the same whether the rows come from stored blocks or from the table, whether they are prepared ahead or not, and with the typing cap on or off.